When a CID-keyed CFF font is subset for embedding in a PDF, its cmap, name and post tables are still carried along, even though the PDF uses only the CFF table. The font loader needs a cheap way to tell whether a CFF table is CID-keyed, so those extra tables can be left out of CID-keyed subsets.

Today cff_cids does everything inline. It checks the header, reads the Name INDEX at the offset given by byte 2, reads the Top DICT INDEX after it, parses the first top dict, and only then checks ros and the charset. The font code wants just the "has ROS" answer when it opens a font, and it doesn't want to pass a glyph count or build the CID vector for that. So I'll pull the header, Name INDEX, Top INDEX and first-dict steps into a helper, read_top, in the anonymous namespace. cff_cids keeps its glyph_count == 0 early return and then calls the helper, so its behaviour should stay the same. A small exported cff_is_cid_keyed returns true when the top dict parses and has ros.

Font::open calls it on the CFF blob, guarding against null data, and Font::subset drops cmap, name and post when the flag is set. Tests should cover a CID-keyed table returning true and a non-CID table returning false. They should also cover a table cut to its first 12 bytes: the index reads have to fail cleanly and give false, not read past the end.